The standard build's "TX.ini" is handled by its own separate settings table and rules, and so does not go through the shared settings file engine that the bind build uses. Two of its quirks keep it outside: the read-only "Device" section, whose keys "0", "1", … extend the known-device table, and a control that is shown but never hidden. The standard build should load and save through the shared engine, behaving exactly as it does today.

The shared engine's readKey handles checkboxes, lists, hex pairs, window variables and generators, and writeKey stores every key in the table. It has no notion of a section read as a whole. Its only visibility step, VisibleIfChecked, both shows and hides, but the standard build needs to show a control only when a box is checked and never hide it. I am adding a DeviceSlots kind. The key's control names the section. Each key k from 0 up to slotCount − 1 is read with defaultText as its default and passed to setKnownDevice(firstSlot + k). A value that is not a vendor/product pair logs a warning and leaves that slot empty. writeKey returns true for this kind and writes nothing. I am also adding an ShowIfChecked after-step.

A special-case hook in the standard build's code would be the alternative, but describing both needs as table data keeps a single engine. Because a DeviceSlots key has no entry in the write order, writesEveryKeyOnce must be changed to count only written keys. The window interface probably needs setKnownDevice. Tests should check that slots fill with defaults when the file has no such keys, that bad values leave slots empty, that the "Device" section is never written, and that ShowIfChecked never hides.